After a simulation run, a caller can't find out how far simulated time actually got. This matters when a Quit element or a stop request ends the run early, or when a random source needs one run per block. The result should report that time, and it should also say when a Quit ended any of those runs.

Today the simulation class keeps `vreme` as working state and exposes only whether the run succeeded or was stopped (`Zaustavljena`) and how it ended (`Prekid()`). The result struct carries Uspeh, Zaustavljena, Csv and Poruka, but no reached time and no flag for a Quit ending. In the multi-run branch, where there is one run per column j, each `Integrisi(j)` overwrites `vreme` and `prekid`. So after the loop, an earlier column's Quit is lost. I'm adding a `vremeZaustavljanja` member with a const getter, reset to 0 in `Izvedi`. It takes `vreme` after the all-columns path and the maximum over the per-column runs. That way the latest run's end is what gets reported.

I also want to track a `quit` flag across the loop and call `PrijaviKraj` once at the end, so an earlier Quit is still reported. The result struct gets Quit and Vreme fields. Tests should pin down three things: the time is the end of the step where a Quit fired, a Quit in column 1 of a random-source run is still reported, and the value is 0 when preparation failed.